The calculation options (displayed precision, unit style in axis titles, the derivative window size, whether derivative ends are extrapolated, and the smoothing/filter order) are scattered globals. They sit in different places, and each reader must know where every one of them lives. This file's derivative, uncertainty-of-derivative and smoothing code reads the loose NbreDerivee and OrdreFiltrage. These settings should live together as one process-wide group, so the preferences that set them and the code that reads them all go through one place. Defaults and behaviour must stay as they are.

This file builds the derivative, derivative-uncertainty and smoothing columns. IncertitudeDeDerivee and Derivee pass the bare global NbreDerivee to FenetreDerivee as the default window when the user gives no window expression, with caps of 11 and 15. Lissage starts its order from the bare OrdreFiltrage before an optional OperandDebut override. None of that logic needs to change. The only issue is where those two values live: they are loose globals, and the neighbouring options (Precision, UniteParenthese, ExtrapoleDerivee) are too.

I am gathering the five settings into a struct with in-class defaults and one inline instance. The defaults are 4 digits, "/u" units, a 5-point window, extrapolation on, and order 2. Then I point every reader at the instance. I could have kept the free globals and just declared them in a shared header. But a single object makes it clear they form one group, and it gives the preferences one thing to load and save. In this file that means including the new header and qualifying the three reads. The caps and the override paths stay untouched.

Everything else that named the old globals has to follow: the derivative routines, the XML writer, the benchmark and the tests that set the window or the extrapolation flag. The old definitions should go, so that no stale copy can drift out of step. The existing tests already set the window to 7 or 9 and check the resulting point counts. If they still pass through the struct, the move is verified. It also needs checking that nothing reads the settings during static initialisation before the inline instance exists.